The C++ sources don't follow one consistent formatting style. C-style casts are written sometimes as "(float)x" and elsewhere differently. Braced initialiser lists have no inner padding. Trivial one-statement helpers sprawl over four lines, and a few lines run past the column width the rest of the code keeps to. The editor, look-and-feel, meter and test files all show this. Every edit now carries stray whitespace churn, which makes reviews noisy. I want the sources brought into one uniform style across the project, with no change at all in behaviour.

Right now this file mixes conventions. Casts are written tight, as in "(float)getWidth()" and "(juce::uint8)0x59". Braced lists passed to drawEngraved, drawWell and drawTracked, and the range-for initialiser in drawCornerResizer, have no spaces inside the braces. nearestWhole, startedDragging and stoppedDragging each take four lines for a single statement. The drawCornerResizer signature runs past the width the rest of the file uses, and the knobTransform expression in drawRotarySlider is wrapped in a way a formatter wouldn't produce at that width. There is also a doubled blank line after the anonymous namespace closes. None of this is wrong, but it is inconsistent, and the other sources have the same habits. The legend tables, the meter helpers and the editor tests all use tight casts and tight braces too.

The cause is probably that files were formatted by hand or with differing settings over time. The fix is to pick one style and apply it mechanically everywhere. That means a space after C-style casts and padded braced lists. Single-statement function bodies go on one line. Long parameter lists and expressions wrap at the column limit, and binary operators go at the start of a continuation line rather than the end. The last point matters in the meter file, where the level and sheen expressions currently end lines with "-" and "*".

I'm doing this as one formatter pass over whole files, not fixing lines as I touch them. Piecemeal cleanup is exactly what produces the churn I'm trying to stop. One sweep gives a single reviewable change that is purely cosmetic. I'm also keeping it free of any logic edits, so anyone reviewing can trust there is nothing but whitespace and line breaks in it. Some results look odd, but I accept them rather than hand-tuning. Every entry in the legend tables in the editor file except "OSTREL" explodes to one field per line, because those aggregate entries no longer bin-pack at the width. That is what the formatter produces, and fighting it would defeat the point.

The edge cases are about making sure formatting can't alter meaning. Cast spacing is purely lexical. "(int) ((float) e.x / segmentWidth)" keeps the same parentheses, so truncation still happens after the division. "(float) valueToProportionOfLength (getValue())" still casts the call result. Braced lists keep the same elements in the same order, including the Rectangle arguments to drawWell with their jmax guards and the inset list { 0.15f, 0.45f, 0.75f }. Moving "-" and "*" to line starts in the meter expressions leaves their precedence untouched. Comments stay where they are, including the "657.5 rounds to even" note in the test table.

Everything in the project should go through the same pass so no file is left in the old style. That includes the test sources, where windowSize, the EXPECT_EQ cast and the window-size case table get the same treatment. I still need to check that no generated or third-party sources get swept up. BinaryData and JUCE modules must stay out of it.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. The window-size cases and the editor layout checks are the ones most worth re-running, because the reformatted test tables are right there. Beyond that, a formatter check in dry-run mode, failing if any file would change, would pin the style down so it doesn't drift again.